Encoding a long animation through the encoder's C interface runs out of memory. Every frame whose picture or palette changes is kept in memory until the file is written, so memory grows with the animation's length, and a long capture can fail or exhaust the machine. Memory use should stay flat however many frames are added. Callers should keep the same calls (open, add frames, add tracks, write), and files written for the same input should still decode the same. If writing must now be a one-time step, the header has to say so, because callers need to know.

Today `GlintEncoder` holds an `EncoderInput`: the settings plus a list of frames, pictures and palettes. `GlintEncoderAddFrame` compares the new pixels and palette against the previous frame's. It shares the previous one when they match and copies a new one when they differ. A missing palette means "same as before", and on the first frame it gives a black palette. It also refuses a frame once there are `UINT32_MAX - 1`, with "too many frames". Nothing is coded until `GlintEncoderWrite`. That call runs `encode_gnt` over the whole input into one byte vector, then hands it to `write_file_atomically`. So the peak memory is every distinct picture plus the whole encoded file. That is the cause: memory grows with length, not with frame size.

The fix is to code each frame as it arrives. I will put a `GntStream` in the encoder in place of the input, and keep only the tracks, as an array of optional `EncoderTrack`. Its seven slots probably match `GLINT_TRACKS`, which the track functions index by. Tracks are small next to pictures and are added at any time, so collecting them until the end is fine. I could instead keep collecting and discard old pictures. But the format's frames refer back to earlier pictures and palettes, and the deduplication already works from the previous frame. A streaming coder that remembers only its last picture and palette does the same job without keeping history. I also want the encoded bytes not held whole, so `write_gnt_file` should take the stream, the tracks and the name. Atomic writing through a temporary file renamed on success has to stay, since the header promises it. I need to check that `write_gnt_file` keeps that promise.

Starting the stream can now fail. It may need a scratch file or buffers. So `GlintEncoderOpen` calls `gnt_stream_start` and, on failure or `bad_alloc`, deletes the encoder and returns null rather than handing back a half-built one. `GlintEncoderAddFrame` becomes a thin wrapper. It copies the palette into a local `Palette` only when one is given and passes null otherwise, so the stream decides about repeats. I must make sure `gnt_stream_add` still gives black for a first frame with no palette, compares pixels against the previous picture and enforces the frame limit. That check leaves this file, and I should confirm the stream reports it in `encoder->error`.

Because frames are consumed as coded, the stream cannot be written twice. I will say so in the header comment on `GlintEncoderWrite`: it finishes the encoder, so call it once. The stream should also refuse a second write, or frames added after a write, with an error rather than producing a broken file. That needs a look in the stream code.

The track functions change only in where they store things: `encoder->tracks` in place of `encoder->input.tracks`. The chunk rules (premade, same format, length-framed) stay as they are. Anything else that built an `EncoderInput` through this interface, or relied on `encode_gnt` being reachable here, probably needs checking too.

Tests should pin down several things. A long run of distinct frames should keep memory bounded. For a mix of repeated pictures, repeated palettes, null palettes and a palette-less first frame, the output should match what the collecting path produced, or at least decode to identical frames and palettes. Open should return null when the stream cannot start. A second `GlintEncoderWrite` should fail with a reason. Tracks added before and after frames should still land in the file. Out-of-memory paths should set "out of memory" and leave the encoder usable or cleanly failed.